A path watched with watch_path can be told of a change made before the call: when its folder is already watched for another path, a write made just before the call is still waiting to be read and gets reported to the new watch as if it came after. Releasing a FileWatcher also does not stop its callback at once; the shared thread can still begin a report for it afterwards. A new watch should hear only of changes made after it was requested. After a release, no call should begin except one the thread had already taken up.

Right now the hub's thread reads the inotify instance into a buffer on its stack. For each event, handle_event locks the mutex, copies out the entries for the event's name, unlocks, and calls report on each. Stopped watchers go into hub.stopped and get their callbacks released when the wake descriptor fires, or when the hub fails. So the point where an event is matched to entries is whenever the thread gets round to reading it, not when the change happened. If a folder is already watched through an earlier path, a write made just before watch_path stays queued in the kernel. Then watch_path enters the new entry, and the thread later reads the write and reports it to the entry. The same gap hurts stop: the thread can copy an entry, the owner releases the watcher, and the thread still calls the callback, because nothing tells it the watcher stopped.

The kernel gives no timestamp I could compare to an entry's creation, so filtering on the thread is not possible. What works is to match an event to the entries as they stand when it is read, and to make watch_path read everything already queued before it enters its entry. I will move the buffer into WatchHub and do every read of the instance under hub.mutex. watch_path will drain the instance on the requesting thread before it changes the entries. read_events loops on EINTR and returns false on EAGAIN, which probably needs the instance to be non-blocking; I need to confirm how it is created. Reading under the lock also stops the thread and a requester from reading at the same time, which would break the order of changes.

Because matching now happens under the lock, nothing can be reported there. resolve_event will push each match onto a single deque of deliveries, and deliver on the thread pops them and calls the callbacks outside the mutex. Callback releases go into the same deque, so a watcher's reports come before its release: from IN_IGNORED, from stop, and from fail_hub. hub.stopped goes away, and the wake descriptor now just means "deliveries are queued". For the release promise, stop sets a stopped flag under the mutex. deliver checks it under the same lock when it pops, and drops reports for a stopped watcher. The only call that can begin after a release is then one already popped before it.

There are a few edge cases. If draining on the requesting thread hits a read error, watch_path returns that failure; the thread will hit the same error on its next read and fail the hub. If the hub has already failed, draining is skipped. After a drain that read anything, the requester wakes the thread so those deliveries go out promptly. An overflow now queues a failure report for every live watcher. fail_hub queues each live watcher's failure report and release, then delivers them on the thread before it ends. The drain runs until EAGAIN, so under a heavy stream of changes watch_path may hold the lock for a while. I accept that.

The header comments have to change too. watch_path's comment should say a watch covers changes made after the call, not earlier changes still queued. FileWatcher's comment should say that after release no call begins except one the thread had already taken up, and that the callback is released once that call returns.

Two tests should cover this. In the first, many files in one folder are each written just before their own watch, with earlier watches keeping the folder watched. A later marker change proves the earlier events were read, and none of those watches may have a report, while later writes to the first and last files are still heard. In the second, one watcher's report holds the thread while a second watcher of the same file is released. The second watcher must then be released without recording anything.